On the person notes form, several things either go wrong quietly or do nothing without saying why.

The file dialog for adding an attachment opens in the program's folder instead of the working folder. Opening a stored attachment writes a temporary copy before the cleanup step knows about it, so copies can be left behind for good. "Korrespondenz synchronisieren" and double-clicking an attachment do nothing, with no explanation, when there is no correspondence folder, the folder is gone, the attachment has no file, or no working folder is set. The main window's "Tabelle" export should write the form's listed notes to a spreadsheet.

The current test for adding attachments replaces the file chooser with a lambda that ignores its folder argument. Nothing pins down where the dialog starts, and in practice it opens in the program's directory. I want the chooser to receive the working folder, which is `m_work->path()` in the fixture. The test should capture the folder argument and compare it with that path's `absolutePath()`. This keeps the user among their own documents rather than next to the executable.

Opening a stored attachment by double click puts a copy into the working folder. That copy is meant to be tracked in `VxPersNotizAnhangTemp` so a sweeper can remove it later. If the file is written first and recorded afterwards, a crash or a failed insert in between leaves an orphan nobody will ever clean up. The order has to flip: record the path first, together with the machine name in `VxPersNotizAnhangTempComp`, and only then write. The test double-clicks the grid row and checks two things: the launcher got `brief.txt` in the working folder, and exactly one temp row holds that path and `QSysInfo::machineHostName()`. It then drops the temp table and double-clicks again. This time no file may appear, the launcher may not be called again, and a message must say the temporary copy is not created. Because `brief.txt` already exists, the second copy is probably named `0_brief.txt`, and the message should name that path. That is worth asserting, since it shows the name was chosen before the refusal. One detail of the driver: a real double click arrives as a click followed by a double-click event, so the test sends both. Otherwise it would miss handlers that react to the first click.

The silent cases get a data-driven test; every row expects the same side effects. Sync without a correspondence folder, sync with a folder that no longer exists, a double click on an attachment with no stored bytes, and a double click with `PrmArbeitsVerz` empty. In each case exactly one message appears. Nothing is opened, no note is added, no temp row is written, and the working folder stays empty. I expect the first three texts to be reachable from the form as `NoFolderText`, `FolderMissingText` (taking the folder path) and `NoContentText`. The working-folder message is probably produced elsewhere, so I state its full text in the test. That pins the wording users read, including the hint to the parameter name. For the sync case the test clicks the action's row in `sbrAktionen` rather than calling a slot, so the wiring is covered too.

For the export, the main window's `tbtnXls` button has to work while the notes form is the active child. The spreadsheet should hold what the form lists: only person 1's notes, newest date first, with columns Datum, Notizart, Betreff and Person. A note with no kind should show an empty cell rather than anything else. I move the current record to the last note so the export cannot get away with writing only the current one.

The dialog should also start in the working folder. The user types "Notizen" without an extension, and the result must be `Notizen.xlsx` with no `.xls` file created. I read the result back with the existing `XlsxReader` and check rows 1 to 3, plus an empty A4, so no extra rows sneak in.

Beyond the form code itself, the test file needs the includes for `QFileDialog`, `QListWidget`, `QToolButton` and the reader. The new slots must be declared, each with its database-kind data rows.